When a match is still waiting for players and the "connected" notification arrives twice before the player lookup answers, the helper looks the players up twice. Both answers then go on to start the match, which can elect the host twice. Each player set should be looked up and started only once, however many times "connected" repeats.

Today lookupPlayers returns early only when there is no _match. Every call otherwise takes _match->playerIds() and sends off a new lookup. Its callback checks only that the helper is still alive and that the match it looked up is still _match. So when two lookups are in flight for the same match, both pass that check and both run the start path. The first fix I considered was to test _matchStarted, but the callback's error path resets it. It also isn't clearly set at the moment the request leaves, so it doesn't cover the gap between request and answer.

I'll add a _lookingUp member. It is set when a request goes out, and lookupPlayers returns early while it is set. It is cleared when the answer arrives for the current match, before the error branch runs, so a later lookup can still happen after a failure. It also has to be cleared in adoptMatch and matchEnded. Otherwise a replaced or ended match whose stale callback returns early would leave the flag stuck. The test should keep one side waiting for an expected player, fire connectExpectedPlayers twice, pump updates, and then expect exactly one more players-found log and a started match.